An output path given with -o or --logs can today name a log the run reads, an input, the other output, or a file inside a directory being read. The run then overwrites or pollutes its own inputs. Such clashes should be refused with a usage error, exit status 2, before anything is read or written, and links should be followed so that a link to a log still counts as that log.

I plan to add a check, outputs_apart, that runs in run_with before Dir::open and before anything is read. It has to compare paths by the file they point to, not by spelling. Names like r + "/./ev.csv" against r + "/ev.csv", or a symlink to a log, defeat any string comparison. So I am adding file_id_of to the platform layer and declaring it in the header next to canonical_path. On POSIX it calls stat, which follows links, and builds the id with id_of. On Windows I open the path with access 0, with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so other users are not blocked, and with FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileInformationByHandle then gives the volume serial, and the high and low file index, joined into a 64-bit value. A file that does not exist returns false, which is fine because a new output cannot clash by identity.

Catching "lies inside" for outputs that do not exist yet, such as new/deep/ev.csv, probably depends on canonical_path of the nearest existing parent, and I still need to check how outputs_apart handles that. The test should cover several cases. An output may equal a log or a .dat.gz. Two outputs may be the same file under different names. An output may lie inside a directory being read, including with -r. For each case the test checks status 2, the message, and that the log's contents and the directory listings are unchanged. It also covers a symlinked log on POSIX.